Two gaps in how queries run through the data access are to be closed. First, when a caller of the internal query path asks for the statement back, it must get its own reference on it. That is one more than the data access keeps, so the caller can release it without taking the data access's reference with it. Second, when a query's text cannot be sent because the connection's code page cannot represent it, the error is a code-page error and should name the query that was refused. Today it is hard to tell which query failed.

The internal query path, bExecuteQueryInternal, already runs a statement, and with a null out parameter it hands nothing back. The data access still keeps the last statement, reachable through pclGetLastStatementNoRef. When a caller passes a pointer to receive the statement, the contract should be that it owns one reference. I probably need to add a reference on the way out, unless one is already added, and that needs a look. Without it, a caller's nRelease would drop the reference the data access relies on, and a later access through the no-ref getter would touch a freed object. An alternative is to hand out the no-ref pointer and document that callers must not release it. But an out parameter on an execute call reads as owning, so I prefer the extra reference.

To test it, I run the same query once without asking, then read nGetRef on the kept statement as the baseline. I run it again asking for the statement and expect exactly one more than that baseline. Then I release the caller's reference and check that releasing the data access still reaches zero. Comparing against the observed count, not a fixed number, keeps the test from depending on how many internal holders exist.

The second gap is in bHExecuteRequeteSQLEx. A host set up with Unicode support off and a single-byte code page cannot carry a literal like the Greek omega. The execution should fail, return 0, and leave the table pointer null, and the error code should be ZTERR_CODE_PAGE. The report should also include the query name passed in, here "zt_named_query". I need to find where the text conversion refuses the string and make sure the query name reaches the error message at that point. It may need to come from the execution context and not from the conversion helper, which probably does not know it. The test needs the module info header, probably for something the error reporting or the fixture uses. That still needs a look.

The test should pin down the return value, the null table, the exact code, and that the name appears in the report. It should not match the whole message text, so the wording can change.